Staging a release downloads packs from the hub and unpacks them as the bytes arrive. Today the download callback parses each chunk, hashes the records and writes them to disk inline, so the network transfer stalls whenever hashing or disk writes are slow, and the reverse. Downloads of large releases take roughly the sum of transfer and processing time when they could overlap. Records should be unpacked and written while the next bytes are still arriving, with memory use bounded. Errors must surface exactly as they do now, whether they come from a malformed pack or from a record that fails its hash.

Right now StageRelease builds a TPackStream around the stager for each batch and feeds it straight from the GetPack callback. TPackStream::Feed does the parsing and calls the sink synchronously. The TBlobStager sink hashes every record with sha256 and writes it to the staged file, and at End it also closes files and copies them to other targets. Every one of those costs is paid on the thread that is reading the socket, so reading waits on hashing and disk, and hashing and disk wait on reading.

My plan is a wrapper that keeps the TPackStream but moves it onto one worker thread. The caller's Feed only copies bytes into a fill buffer. Once that buffer reaches a fixed block size (1 MiB), it goes into a queue under a mutex. The queue holds at most 8 blocks, so at most about 8 MiB can be waiting. When the queue is full, the producer blocks on the condition variable. I am choosing this over making TPackStream itself concurrent, or over parallel hashing per record, because the parser and the sink stay single-threaded exactly as they are today. The stager is then used by one thread at a time, and its comment should say so. Emptied blocks go back through a spare list, so the steady state reuses buffers instead of allocating new ones.

Errors are the subtle part. An exception thrown on the worker, by the stream or by the sink, gets caught as an exception_ptr. The worker then stops taking blocks, sets FDone and clears the queue. The next Push, or Finish, rethrows the exception unchanged, so the message text stays identical to the inline path. Push waits on either free space or a failure, so a producer blocked on a full queue wakes up when the worker dies. Finish hands over any partial block, sets FEnded, and waits for FDone. When the queue drains with FEnded set, the worker calls the stream's Finish, so a pack that ends early or is not a pack still raises the same errors. The destructor must stop and join the worker even without a Finish, for example when GetPack itself throws, and anything still waiting is dropped. Sink effects become visible to the caller once Finish returns, because that return synchronises through the mutex.

In the stager's End I also want to start an asynchronous sync on the finished file. That way the single flush before "ready" has less work left. This probably depends on a StartSync method on the file type, and I still need to check that it exists.

Tests should run both readers through the same helper. Round-trips at every step size must give identical records. In the malformed-pack cases, the pipe should raise the same error after exactly the same records as the plain stream. I also need a test with records several times larger than a block, and one with a sink that throws on a chosen id, to pin down that the sink's own exception comes out of Feed or Finish.